The daemon's durable file writing is moving onto one shared file-operations interface. The jail definition store, console broker, audit trail and alias book now take that interface. The simulated host's state store still calls the old base helpers directly for atomic replaces, appends and directory creation. It should write through the same interface, using the machine's real system calls, since it is itself the host being simulated. It must also keep working for host threads that write late in process shutdown. Files on disk and their permissions should stay as they are today.

Today the simulated host's store writes its files with the old base helpers. `FileLock` creates the directory with `base::MkdirAll(dir, 0700)`. `AppendEvents` either rewrites a trimmed events file with `base::WriteFileAtomic(path, std::string(keep) + text)` or appends with `base::WriteAll` on an `O_APPEND` descriptor. `Store::Change`, `Store::Upgrade`, `AppendMounts` and `WriteFailures` replace the state, mounts and failures files with `base::WriteFileAtomic(..., 0600)`. The rest of the daemon is moving to `platform::WriteFileAtomic`, `platform::WriteAll` and `platform::MkdirAll`, which take a `platform::Files&`. The audit code is dropping its own `SystemFileOps`. So this store has to follow, or it keeps the project tied to the old helpers.

The open question is where its `platform::Files` comes from. The other stores get one injected: the broker takes it in its constructor, and the alias book holds a pointer. I could thread a `Files&` through `Store` the same way. But the simulated host sits below the seam. It stands for the machine, so it should always write with the system's own calls, and a test double substituted here would fake the fake. A process-wide system instance, private to this file, fits better. I'll add a small accessor that returns it.

Lifetime is the subtle part. A plain static `Files` object would be destroyed at exit, while the host's threads may still be writing. That would call into a destroyed object. So I'll build it once from `platform::NewSystemFiles()`, release the `unique_ptr` and bind a function-local static reference to it. Initialisation stays thread-safe, and the object is never destroyed. It is one small allocation that is never freed, which is acceptable for something that lives as long as the process. I'll write that reasoning in a comment next to it, since the leak looks like a mistake otherwise.

Every call site changes to the platform form with an explicit mode. The trimmed rewrite in `AppendEvents` currently passes no mode to `base::WriteFileAtomic`. The platform version takes one, so I'll give 0600. That matches the `open` in the same function, which creates the file with 0600. `FileLock` keeps 0700 for the directory. The other raw calls stay as they are: `::open`, `::lseek`, `::ftruncate` and `::fdatasync` in `AppendMounts`, and the `fstat` identity checks after writes. Only the writes that went through base helpers move, so caching by file identity behaves as before. The headers need `<memory>` for the `unique_ptr` and `platform/durable.h`.

Beyond this file, I still need to check whether any caller relies on the old base helpers. In particular, any that take a `base::FileOps` need to move or be removed before those overloads can go. The audit code no longer builds its own ops, so its tests and its construction site probably change as well.

For tests, I want to pin down several things. The state, mounts and failures files still come out with mode 0600, and the store directory with 0700. The trimmed events rewrite keeps the newer half after its first newline, followed by the new text, and is created with 0600. A journal append to the mounts file still lands at the cached offset, and a full rewrite still replaces the file whole. A useful extra check is a host thread that writes while the process is exiting. Under a sanitizer, that should show no use of a destroyed object.